The L+RGB benchmark judges its result against a fixed fingerprint taken from one checked run. Its plain loops are vectorised for whatever machine builds them, so the combined planes can differ in the last bits on another machine. The check then fails even though nothing is wrong, or the fingerprint has to be re-recorded for each machine. I want the L+RGB check to compare the result with the same routine run with the vector loops off, on the same planes, so that it holds on any machine. The multiplication benchmarks, which have no vector path, should keep their fingerprint check.

Today `Run` takes a `bench::TFingerprint want`. After the timed runs it hands `bench::Measure` a closure that fingerprints `output()` and compares it with `want` under the label "combined planes". All three benchmarks go through it: `BM_MultiplyLoop`, `BM_MultiplyWithMean` and `BM_LrgbLoop`, each with a hard-coded nine-number fingerprint. Before any timing, `SameOnAllThreadCounts` also checks that one thread and all cores give byte-identical output, using `reset`, `routine` and `output`.

The trouble is `BM_LrgbLoop`. The header says the plain loops are vectorised for the machine, and a vector build can legitimately round differently from the build that produced the stored fingerprint. So a fixed fingerprint is the wrong reference there. The right reference is the scalar twin: `Lrgb` run again from the same start, with the vector loops off, compared at tolerance 0. The other benchmark files that change alongside this one move to `ExpectTwin` with a values function, a restore, the routine, 0 and a label, so I will use the same helper here. What it does internally, for example how it switches the vector loops off, is something I still want to confirm in its definition.

The multiplication has no vector path, so its fingerprint is still a valid reference and I keep it. So I make `Run` take a `check` callback instead of a fingerprint. One shape cannot serve both kinds of check: the twin comparison needs the reset and the routine, and the fingerprint check needs the stored numbers. A callback lets each benchmark say how it is judged. For the two multiply benchmarks, a small factory wraps their existing fingerprints into the same `ExpectFingerprint` call they make today, so their behaviour stays as it is. Adding a second flag or an overload to `Run` would also work, but it would tie `Run` to both mechanisms for no benefit.

For L+RGB, `ExpectTwin` wants the values as a list of planes, not one flattened buffer. So I add a helper that copies each plane of `Images().work` into its own vector. The thread-count comparison still needs one flat vector for its `memcmp`, so the `output` lambda flattens the helper's planes. That way both checks read the same data, gathered in one place. The call becomes `ExpectTwin(LrgbPlanes, ResetWork, Lrgb, 0, "combined planes")`, so the label in failure messages stays the same.

Edge cases. Tolerance 0 means the scalar and vector paths must agree bit for bit. That is exactly the claim the new header comment makes, so a mismatch is a real finding and not noise to hide. The twin runs after the timed runs, so it must start from `ResetWork` and not from whatever state the last timed iteration left. Passing `ResetWork` as the restore covers that. The one-thread-versus-all-cores check still runs before timing, unchanged. The header comment has to be rewritten: it currently says the result has the fingerprint of a checked run, which will now only be true of the multiplication.

For testing, the L+RGB benchmark should pass on machines with different vector widths without anyone re-recording numbers. A deliberately wrong vector loop should still make it fail with "combined planes". The multiply benchmarks should still fail if their output drifts from the stored fingerprints. And a thread-count mismatch should still skip with "results differ between one thread and all cores".